The deep-search benchmark table is named kSearches, in the k-prefixed constant style, which doesn't match the upper-case naming used for constants elsewhere. Renaming it keeps naming consistent so readers can tell constants apart at a glance. Benchmark behaviour must stay exactly the same.

The array of SearchCase entries holds the positions searched deeper by BenchSearch: start, italian, kiwipete and more, each with a FEN and a depth. It is declared const and named kSearches, and BenchSearch walks it in a range-for loop. Only the name is at odds with the upper-case convention for constants, which is probably what the other tables in the project use. That still needs a look. I'm renaming the array to SEARCHES. I'm not adding a constexpr, a namespace or a reshuffle, so the entries, their order and the depths stay as they are.

The only use I know of is the loop in BenchSearch, so that reference changes along with the declaration. Before finishing I still need to search the project for any other mention of kSearches, such as an extern declaration or another benchmark helper, or the build will break. No new test is needed. The build passing, with the bench reporting the same node totals as before, is enough to confirm the rename changed nothing.